The golden-file tests for the colour-balance search cover a dark scene where no exposure is usable and two exposure rungs are swept. They do not cover the dark scene when the exposure range collapses to a single value, so there is nothing to sweep. That degenerate case is untested, and a silent change in its output would go unnoticed. Add a golden case for it.

Today goldenSearches returns five cases. One is the default chart, one is hdr, one is the dark scene run with greySweeps (exposure range 0.01 to 0.02, meant to force the grey sweeps), one is the bright scene with exposure disabled, and one is the chart with contrast disabled and custom step sizes. None pins down what the search does on the dark scene when the exposure range's lower and upper bounds are equal, 0.01 and 0.01. In that case nothing is usable and there is also no exposure to sweep. That boundary is where a loop over rungs could run once, zero times, or divide by a zero-width range, so it deserves a recorded result.

I'm adding a singleExposure params object and a sixth entry that pairs the dark scene with a new golden file, dark_single_exposure.txt. The comparison presumably goes through sameBits like the other entries. I'm not reusing fixedExposure, because disabling exposure takes a different path than a zero-width range. The golden file itself still has to be generated and checked in alongside the test. Formatting reflows the returned list into two entries per line.